The loader tests do not build cleanly once stricter compiler warnings are turned on. Several assertions sit as the lone body of an unbraced `if`, where a test macro that expands into its own `if`/`else` draws an ambiguous-else warning. The parameter-name lambdas also use a parameter name that reads poorly and may clash with other names. The test file should compile without these warnings and check exactly what it checks today, so it keeps guarding the loader while the loader's handling of files with no "startxref" changes.

In `LoadAndSave`, `EXPECT_EQ(engine.Unencrypt(), 1)` is the whole body of `if (engine.Encrypted() != 0)` with no braces. In the test that reads files by their object headers, `EXPECT_EQ(engine.GetInformation(2), "Found")` is likewise the bare body of the check that skips the "no_table_and_no_trailer" case. gtest assertion macros expand into an `if`/`else` of their own, so a bare outer `if` gives the compiler a dangling-else to warn about. Braces around each body remove the ambiguity and leave the behaviour alone. I prefer that to `ASSERT_*` or restructured conditions, because those change meaning or flow. An early-returning assert would not even compile in `LoadAndSave`, which returns a `std::string`.

The two `INSTANTIATE_TEST_SUITE_P` name generators take `const auto& info` and return `info.param.name`. I rename the parameter to `test`. The type and the returned name stay the same, so the generated test names do not change. Whether anything else called `info` is in scope and could be shadowed still needs a look, but a neutral name costs nothing.

This lands next to the loader change that skips reading cross-references entirely when there is no "startxref", rather than reading from offset 0. The "no_table_and_no_trailer" case goes through that path. The test should keep pinning down that such a file loads, leaves non-empty `LastLoadNotes()`, has one page and still saves through `LoadAndSave`. Only the `GetInformation(2)` check stays excluded for that case. Nothing in these tests touches the dialog's new cap on how many notes it shows, so that cap needs its own check if one is wanted.